A stored window place can run past the edges of the screen it is restored to: partly off to one side, or larger than the screen. Such a window can be hard to reach, move or resize. When restored, it should sit wholly on its screen, shrunk only where it is too large.

The helpers already handle two cases. IsOffEveryScreen catches a place that no screen shows at all, and CenteredOrigin centres a fresh window while keeping a large one at the screen's left and top edges. Neither covers a place that overlaps a screen but hangs past one of its edges. I want one rule that moves the place onto the screen and shrinks a side only when it is longer than the screen. Centring would throw away where the user put the window, so I am not doing that.

First I clamp width and height to between zero and the screen's size, flooring the screen's size at zero. Then I clamp Left between screen.Left and the right edge minus the fitted width, and Top in the same way. Doing the size first keeps each lower bound at or below its upper bound as long as the screen's width and height are not negative. A test should use a screen that does not start at the origin. It should pin a place already inside staying as it is, each edge beyond the screen being pulled back, and an oversized side shrinking to the screen and landing at its edge. It should also pin a place exactly the size of the screen. The header comment needs the new declaration. I will also note there that rules comparing only edges take any one unit.